The main window always says just "Velcarin". It never shows which data folder is open, and it never warns when the databases are the shipped samples rather than an officer's own data. Sample tank-cleaning data could be taken for real advice. This risk carries over to printed sheets too.

What we want: the window names its data folder. While any database is a sample, the title and the window itself say so plainly, and they name the sample databases unless all of them are samples. The TAVRO and JO Tankers print sheets built from sample data carry the same notice.

Today the FrmTabClean constructor sets the window title to the fixed string "Velcarin" and builds the tabs, menus and window registry. Nothing tells the user which folder the Store was opened from. When someone launches the program against the bundled sample databases, the screen looks the same as it does with imported real data. The print windows have the same gap: the frmPrint and frmPrintJo factories create FrmPrint and FrmPrintJo with no arguments and load them from the TAVRO and JO tabs. Their output gives no sign that the figures come from samples. For a tool that gives tank-cleaning guidance, that is the part that matters.

I'll replace the title line with a showDataFolder() method. It asks SampleData::samplesIn(m_store) which databases are samples. If there are none, the title stays "Velcarin". Otherwise the title becomes "Velcarin — " followed by SampleData::notice(). The title alone is easy to miss, so I'll also give the main window a status bar named StatusBar1, with the size grip off and button-face colouring through Controls::setColours.

The status bar gets up to two labels. lblDataFolder reads "Data folder: " plus the native-separator form of m_store.dataDir(), with the full path as a tooltip. A long path must not force the window wider, so the label gets an Ignored horizontal size policy and a minimum width of zero, and it is cut off on the right. When samples are present, a permanent lblSampleData label is added in bold on Marks::LightOrange. If every database in Schema::databases() is a sample, it shows just the notice. If only some are, it lists their names after the notice, so a folder with one leftover sample database is not mistaken for a fully imported one. Comparing sizes against Schema::databases() assumes samplesIn returns one entry per database at most; that is probably true, but it still needs a look.

For printing, I'd rather decide per database than pass one flag for the whole window. A folder can be mixed, and the TAVRO sheet draws on the cleaning file while the JO sheet draws on the JO tankers file. So a small helper, sampleNotice(fileName), returns the notice when SampleData::isSample(m_store.pathOf(fileName)) is true and an empty string otherwise. The factories pass sampleNotice(Schema::CleaningFile) and sampleNotice(Schema::JoTankersFile) to the sheet constructors. That means FrmPrint and FrmPrintJo need constructors that take a notice string and put it on the sheet. The command-line print path should do the same: look up the matching database in a Store for the data dir, add the notice to the sheet, and report a sampleData field in JSON output. The sheet layout itself needs to fit a notice line under the title and move the rest down by that line.

Edge cases: an empty sample list must leave the title exactly "Velcarin" and add no sample label, so findChild for lblSampleData returns null. The window also now includes QDir and QStatusBar. The status bar takes height from the central area, so the gradient-background test should sample its bottom row above the status bar rather than at the bottom edge of the window.

Tests should pin down several things. The window opened on shipped samples has the title "Velcarin — sample data — not tank-cleaning advice" and a status mark with the bare notice. A folder filled by the import command from the legacy Access data gets the plain title and no mark. In both cases lblDataFolder reads "Data folder: " plus the native path of that folder. The existing start-state check on the title has to change, because the default test folder holds samples. The PDF tests should confirm that a notice sits under the title and pushes the rest of the sheet down by one line.